Fonts are created and destroyed on more than one thread, because pages are built on their loading threads. Font creation is serialized on the shared FreeType library, but destroying a font's face is not. A face can therefore be released while another thread is creating one, which races on the library's list of faces. Releasing faces must be as serialized as creating them.

Today Font::Create takes lib.mutex, a plain std::mutex, around its FreeType work. Font::Face's destructor calls FT_Done_Face with no lock at all. FreeType keeps a per-library list of faces, and FT_New_Face and FT_Done_Face both modify it. With pages built on their loading threads, one thread can be inside Create while another drops a Font, and the list gets corrupted. The obvious fix is to take SharedLibrary().mutex in ~Face before FT_Done_Face, and to skip the lock when face is null.

The catch is that Create can fail part-way after a face has been opened, and that face is then destroyed while Create still holds the lock. With a std::mutex that destroy would deadlock on the same thread. I could restructure Create so the failure path frees the face outside the lock, but that is fragile. Making the mutex std::recursive_mutex keeps Create simple, and I'll note why in a comment. Every lock_guard on it has to switch type too, so I'll check for any other users of lib.mutex. A test should make fonts on one thread and destroy them on another, and should also drive a Create that fails after opening its face to prove it doesn't hang.